The "xxh128:" and "sha256:" prefixes on recorded digests are spelled out in several places. The digester hard-codes its own string literals, and the version-1 record parser builds its own string. If any copy drifts, digests computed from files stop matching digests read from records. One shared way to form a recorded digest is wanted.

Today the Digester's finish step writes a literal "xxh128:" or "sha256:" and appends the lower-case hex of the hash. The record code has its own xxh128_prefix and sha256_prefix, which recorded_digest_kind checks against. digest_from_field for version 1 concatenates sha256_prefix with the field by hand. So the knowledge of what a recorded digest looks like lives in two files that each spell the prefixes themselves. A typo in either would make equal hashes compare unequal. I'll add recorded_digest(kind, hex_digits), declared next to recorded_digest_kind, that picks the prefix from the kind and appends the digits. Both the digester and digest_from_field then call it.

The function trusts its caller to pass the right number of lower-case hex digits, as the header comment says. Both callers already guarantee that. I prefer this to exposing the prefix constants, because callers then can't pair a kind with the wrong prefix. A test should check that recorded_digest_kind accepts what the digester returns for each kind. It should also check that a version-1 field still reads back with the sha256 prefix.